The manual and the README show a small before-and-after example of 整理文本: a 目录 block, a hard-wrapped paragraph, site notices and begging lines. That short book is probably too small today for the hard wrap to be recognised, so the real result does not match what the documentation promises. The documented example should come out exactly as shown, with a test that holds it there. The touched sources, including the clean command's option table, should also be brought back in line with the project's formatting.

The clean command builds its help in the constructor. It sets spec_.details from a long run of adjacent string literals, declares the no-junk, no-contents, no-unwrap and notes flags with English and Chinese help, and pushes the indent option as an aggregate whose choices are {"0", "2"}, followed by helpZh. My fix is elsewhere: lowering kMinTextLines so a short book can still be judged hard-wrapped, and adding a test for the documented example. This file changes only because I reformat the sources I touch, and the formatter reflows it.

In this file no behaviour may change. The details text is built from concatenated literals, so moving "and " onto its own literal leaves the text exactly as it was. The no-contents Flag call now fits on one line. The indent option's aggregate gets one field per line. The order of its fields stays name, switch, value name, help, ValueKind::kText, Completion::kNone, false, false and the choices, so the option the parser sees is unchanged. I am deliberately not rewording the help here. The cleanup's contract stays the same, and these help texts still describe it.

For tests, the new documented-example test should pin the exact output text. It should also pin the report "已删除广告等 3 行、目录 1 处，合并断行 2 处". The book-level test should work from prose that has the address lines removed, because in a novel those lines count as site notices. For this file, it is enough that the help for clean reads exactly as it did before. A help snapshot, if the project keeps one, should not need updating.